When the call database fails, pending calls pile up and are retried, but the main window gives no lasting sign of it. The operator cannot tell that calls are waiting, how many, whether they are also safe in the journal on disk, or when they finally get stored. Also, when rewriting the journal fails (a full disk, for example), the warning loses the real reason and shows a generic or misleading message. The main window should keep showing the waiting state until the calls are stored, and journal failures should report their true cause.

TChamadasPendentes queues calls in fila_ and retries through a timer when the database fails. It appends them to the journal with acrescentaDiario. All of this happens silently: Armazena, ArmazenaBilhete and TentaNovamente tell the window nothing. The main window now has a status-bar notice that a hint never hides, so I want a small object, AvisoGravacaoChamadas, that this class feeds. Where a call is stored while a retry is pending, Armazena and the branch of ArmazenaBilhete where timer_ is active, I call Aguardam(!todasNoDiario()) so the notice can turn to an alert when the journal is not holding everything. At the end of TentaNovamente, I call Tentativa with whether the attempt failed, Quantidade(), the journal state and the failure count, so the notice can appear, update, or clear once the calls are stored. I do this at the single end point instead of in each branch, so no path is missed.

regravaDiario has a separate bug. On failure it calls f.cancelWriting() inside the writing block and only afterwards reads f.errorString() for avisaDiario. The cancel replaces the error string, so the real reason, such as a full disk, is lost. I read the error string into a local first, cancel after that, and keep the fallback "falha ao gravar " plus the journal name when the string is empty.

Tests should check several things. A failing database shows the notice with the waiting count. It turns into an alert when the journal cannot hold the calls. It clears after a successful retry. A journal rewrite on a full disk reports the disk's own reason and not the cancel's text.